The JSON reading helpers and the text helpers such as `quoted` live under the library component, in the `fenn::library` namespace. The test helper for temporary directories does too. None of them is specific to the library, but any other part of the app that wants to read a JSON file strictly or quote a name in an error message has to reach into the library's folder and namespace to do it. These general utilities should sit in a shared base layer. Library code and its tests should keep working and keep producing exactly the same messages.

Today this library source includes "library/json_read.h" and "library/text.h". It calls `library::quoted(...)` wherever it needs to quote a key, book id, SHA-256 or file name in an error. Those calls are in `read`, `read_range`, `add_file`, `add_keyed`, `remove` and `remember_key`, and in the starter-book manifest check in `starter_books`. The helpers themselves have nothing to do with shelves or books. `quoted` only formats a string, and the JSON reader only pulls typed members out of an ordered json object. They are shared infrastructure that has ended up inside one component.

I am moving them into a base area. The headers become "base/json_read.h" and "base/text.h", and their contents move from `fenn::library` to plain `fenn`. The temp-dir test helper moves from library/tests into "base/testing/temp_dir.h" so that other components' tests can use it. The json_read source already just swaps its include and namespace lines. text and temp_dir probably need the same treatment, and I need to check where temp_dir's namespace ends up.

I could keep a using-declaration or a forwarding alias in `fenn::library` so that old call sites compile untouched. I prefer to update the callers outright. An alias would keep the library namespace looking like the owner of these helpers, which is exactly what I want to undo. I am writing `fenn::quoted` fully qualified rather than bare `quoted`. Inside `fenn::library`, unqualified lookup would reach `fenn::quoted` anyway. But if something named `quoted` still exists in or is added to `fenn::library`, or if argument-dependent lookup through `std::string_view` pulls in a std candidate, an unqualified call could bind to something else. The qualified name makes the intent plain. Calls to the JSON reader functions such as `member_string` from library code will probably resolve through the enclosing namespace without edits. That is worth confirming by compiling rather than assuming.

"library/atomic.h" stays where it is. Atomic file writes are still library-specific enough for now, and I don't want to widen this move. The error strings are not touched. Each message still reads, for example, the quoted key followed by " is not a book on the shelf". Only the namespace that `quoted` comes from changes.

Beyond this file, I have to update the two test files that include json_read and temp_dir. I also have to update the build description so the base sources are compiled and linked into whatever target the library target depends on. And I need to search the whole tree for any remaining "library/json_read.h", "library/text.h", "library/tests/temp_dir.h" and `library::quoted` references, including in the app layer, and for any other callers of the moved JSON helpers that spell them with a `library::` prefix.

For tests, the existing library tests are the main guard. They should pass unchanged apart from their include paths, which pins down that behaviour and messages are the same. It is also worth having a small test of `quoted` and the JSON reader that lives with base and does not depend on the library at all. That shows the base layer really stands on its own and that nothing there still reaches back into `fenn::library`.